The population document test defines its own counting population subclass only to assert that loading fires exactly one Update. That check ties the test to how the update bracket is carried out internally, and the helper adds weight to the file. The wanted outcome is a leaner test on a plain TKXPopulation that still pins what callers see: display-name tags on save, and replaced individuals on load.

Today TCountingPopulation wraps TKXPopulation, overrides Update to bump a counter, and the test resets that counter before LoadFromXML, then expects exactly 1. Everything else the test checks goes through the public surface. It checks the saved XML with an untouched kept element and alpha/TValueIndividual tags, that loading a document with three elements and a comment yields Count() of 3, and the sum of the first and third values. That the update count should be one belongs to how the bracket is implemented, not to the document format. Other test files are being trimmed the same way, dropping assertions that restate internals.

I'll construct the population directly from ItemClassOf<TXMLValueIndividual>() and drop the counter lines. The remaining assertions keep the same values. The leading comment still talks about one update bracket closed even by a failing individual. It probably still describes the behaviour, but this test no longer pins the bracket count, so that wording deserves a look. The rest of the test, from loading an empty Population onward, should keep working on a plain population. I should confirm that nothing else in the file used TCountingPopulation before deleting it.